The worker context can only build its band section. The neighbourhood and reprojection sections have fields and are cleaned up on release, but nothing allocates them, so those paths cannot run on the GPU. Neighbourhood work also needs a second set of input buffers and its own stream, so an odd strip can be filled while the device may still be reading the previous one. Both sections should be set up the way the band section is: buffers zero-filled where the host writes, and a failure partway through leaving everything for release to clean up.

Today `init_band_context` is the only setup routine. It allocates the input block as mapped, write-combined pinned memory, zeroes it when the size is non-zero, and reaches it from the device through `gpu_device_alias`. The neighbourhood fields (`nb_in_host`, `nb_in_dev`, `nb_out_dev`, `nb_out_band_table_dev` and the sizes) are cleared in `release_neighbourhood`. The reprojection fields, such as the window buffer, arrays, textures, lattices and warped output, are probably released in the same way, though I still need to check that release covers all of them. Nothing fills either section, so I am adding one setup function for each, plus the alternate input set the neighbourhood pipeline needs for double buffering.

The input buffers in both the band and neighbourhood sections follow one rule: the host only writes them and the device reads them in place. So I am moving the "allocate write-combined mapped memory, then zero it if non-empty" step into a small helper in the anonymous namespace. `init_band_context` will use it too, so the three input buffers cannot drift apart. Zeroing matters because the kernels may read padding the host never fills. The `bytes > 0` guard stays, so a zero-sized request does not memset the null or empty block.

In the neighbourhood section, the inputs are device aliases of mapped memory rather than device allocations with staging copies. That matches the band section and avoids a copy per strip. The output planes are one device allocation of `planes * plane_pixels` floats. A device-side table of plane pointers is built on the host and uploaded with `gpu_memcpy`. The second input set (`alt_in_host`, `alt_in_dev`) has the same size as the first and gets its own `alt_stream`, so work on odd strips is ordered separately. `release_neighbourhood` then has to free `alt_in_host` as pinned memory, null the alias without freeing it, and destroy `alt_stream`. A negative plane count is clamped to zero so the size arithmetic cannot wrap.

In the reprojection section, the window buffer is plain pinned memory holding `band_count * width * height` floats, with `window_bands` pointing at each band's slice. Each band gets an array and a texture. Resampling 0 gives point filtering and resampling 1 gives linear filtering. Each array and texture is pushed into its vector as soon as it exists, so if a later creation throws, release still finds everything already made. That is the "keeps what it allocated so far" contract the header promises. I reserve the vectors first, so the push itself should not be what fails. The texture handles are copied into a device table. The two lattices are sized by `warp_lattice_entries`, which comes from the warp kernel header, so the header must be included. The warped output follows the same pattern as the neighbourhood planes: one block, `strip_pixels` per band, with an uploaded pointer table, and `warp_band_pixels` recorded.

Band counts are clamped at zero in the same way. I multiply window width and height as `size_t` so a large window cannot overflow in `int32_t`.

The test should build a band context, then a 2 × 1 warp window with two bands, for both resampling modes. It should check that `window_bands[1]` is offset by one window from `window_host`. It should read the texture table back and compare it with `window_textures`. It should fetch at x = 1.0, the midpoint between the texels 0 and 10: point filtering must return 10 and linear filtering 5. It should read the output table back, expect `warp_out_dev + 16` for band 1 and check `warp_band_pixels`. Finally, after `release()`, it should see the window buffer and output nulled and the textures emptied.